When a list window closes and the database refuses some rows, the user gets a dialog and may choose to keep the changes, either by cancelling or by skipping rows. The close then drops those changes and shuts the window anyway. If the user chose to keep the changes, the window should stay open with them.

Today ApplyCDSUpdates returns false in three cases: on an error, after Cancel in the row-by-row dialog, and when rows were skipped. ListWindow::closeEvent sees only that false. It treats it like a plain refusal: it calls dropUnwritten and then closes the dataset again. So the user's deliberate "keep" in the dialog is overridden, and the informational message says the changes stay even though the window throws them away. I need to tell these cases apart without changing the boolean meaning every caller relies on.

I plan to add an optional out-parameter, bool* keptByUser, defaulting to nullptr. It is always reset to false, then set true on the cancelled path and the skipped path. A different return type would touch every caller. TfrTabG stores the flag in m_changesKeptByUser on each ApplyPendingUpdates and exposes it. closeEvent then ignores the close when the flag is set.

The test should pin down two things. A concurrent edit on one of two changed rows, answered with Cancel, leaves the window open with its changes. Answered with Drop, the window closes, the first row is written and the other seat's value stays.